The bound date field and the unbound DateField each carry their own copy of the calendar drop-down: the popup frame, the calendar, key handling, the event filter and the pick logic. Any fix to the drop-down has to be made twice. Both fields should share one drop-down with the same behaviour.

Today the bound date field keeps a QFrame popup and a QCalendarWidget. It overrides keyPressEvent and eventFilter, and it has a private choose(QDate). The unbound DateField in the other header has the same members and the same overrides. That is two copies of one mechanism: open on F4 or Alt+Down, close on an outside click, set the date when a day is clicked or Enter is pressed. I pull it out into one helper, CalendarDropDown. Each field then holds only a pointer to it, and both headers forward-declare it instead of QFrame. An alternative is a common base class, but the two fields already derive from different bases: QLineEdit for one, and a bound-field base with textFor and writeText for the other. Composition fits better than inheritance here.

calendar() can no longer be inline. The header only forward-declares the helper, so the accessor moves to the source file and forwards to m_dropDown. The helper has to filter the field's key events itself, and it needs a way to hand the chosen date back to each field. The bound field writes it into the store, and DateField sets its text. isCalendarVisible and showCalendar now probably delegate to the helper as well. Tests should pin down that F4 and Alt+Down open the popup, that a click or Enter on a day sets the field in both widgets, and that a null date still shows empty.